When a dial attempt fails with NO CARRIER, NO DIALTONE, NO DIAL TONE or NO ANSWER, the link ignores the result and keeps the operator waiting through the full count-down. Only BUSY ends the wait early today. Every such final result should end the wait at once, the same way BUSY does. The result should be shown in the modem window for two seconds, and the commands should get dashes.

The dial loop in DialCall only looks for CONNECT and BUSY in the upper-cased dial reply. So a modem that answers NO CARRIER or NO ANSWER leaves the loop counting down until the minute runs out. I'll pick out the first of the failure results found in the reply and treat it exactly like BUSY: show it as the count-down text, pause two seconds, then break. NO DIALTONE and NO DIAL TONE both need to be in the list, because modems spell it both ways.

The scripted test modem can only send "BUSY" for TDial::Busy, so it can't drive the new results. I'll add a dialResult string that defaults to "BUSY" and send that text instead. Existing tests keep working, and a parameterised test can run each result through one case. That test should pin the shown text to the parameter, closedAt to 20 + 3000 + 2000, and check that the number is kept, so the next text gets ten idle polls with no redial.